Several test sources for the disc-ripping code have drifted from the project's formatting style. The test that checks FLAC and WAVE output against a built disc image is one of them, and so are the rip dialog, drive and read-command tests. Trailing comments use two spaces before the slashes where the style wants one. Some wrapped calls and some lines run past the column limit. Short helper functions are spread over several lines where the style allows one. The sources should be brought into line with the formatter's output. Test behaviour must not change, so future diffs show only real changes.

The test file builds a disc image with BuildDisc, in SingleBin layout, in a temp folder, and reports the failure reason on error. It then rips the image and compares the output files with the image bytes. The code is correct. The problem is layout. The ASSERT_TRUE around BuildDisc breaks its arguments after m_disc and lines the rest up under the opening parenthesis, which is not how the formatter wraps it. Two EXPECT_EQ lines that compare WAVE payloads with the shifted sample bytes run too long. Trailing comments on cancelAtRead and on the RIP_EXIT_OK expectation are set two spaces after the code.

I want the formatter's own result, not hand-tuned wrapping. The call goes on its own line after the ASSERT_TRUE parenthesis so that all its arguments fit there. The two long comparisons split after the first argument, with the second lined up under it. Trailing comments get a single space before the slashes. I could keep the old alignment by hand, but then the formatter and the file would disagree again on the next edit, so I accept its choices. That includes cases where it lines up neighbouring trailing comments to one column, and where it changes the indent of a continued string concatenation in the read-command test.

The same pass applies to the sibling tests. The rip dialog fixture has the same BuildDisc call, and its track-list checks have misaligned comments. The MMC drive test has a PointerSet helper, and the read-command test has a Packed helper; both become one-line bodies. Their expectations on refused reads and the AnswerNext calls get consistent comment spacing. Other test files probably need the same run, and I still need to check which ones are out of step.

No tokens change, so there is nothing new for a test to pin down. What matters is that every test still compiles and passes as before. That covers the FLAC and cue-sheet placement checks, the WAVE header and read-offset shift with its 30 zero samples, and the dialog, drive and read-command tests. A second formatter run should leave the files untouched.